The comments in build_app_context number its stages ("1-2:", "3:", "4-6:", "7:", "8:", "9:", "10-11:", "12:"). The numbers point at an outside list that a reader of this file cannot see, and they go stale as soon as a stage is added, split or reordered. I want the comments to describe each stage in words alone, with the meaning unchanged and no dependence on an external numbering. The function's behaviour and the order in which it builds things must stay exactly as they are.

Right now build_app_context walks through a fixed sequence. It builds the record's texts and its one window, then parses the dev server and frontend URLs. Next come the packaging pieces and the five keyed hash maps, then the ShellConfig record, the empty asset table, and the product information with its version parsed from a temporary copy. After that it builds the permission authority from the catalogue, and finally returns the AppContext. Each stage has a comment, and each comment starts with a step number or range. Those numbers probably come from a separate specification. In the code they only add noise, and they are a maintenance hazard, because a renumbered step in one place leaves the comments quietly wrong.

The fix is to drop the numeric prefixes and capitalise the first word of each remaining sentence. The descriptive text stays. It still carries the useful information, namely the ordering constraints ("in this order", "take their seeds in this order", "released last"), and that ordering really matters here because the construction sequence is deliberate. I could reword the comments further or fold them into one block comment. I won't, because the existing phrases are accurate, and keeping them one per stage keeps each one beside the code it describes.

No code changes, so behaviour, declaration order and move semantics all stay the same. No test is needed beyond the existing build and suite passing. Other files may use the same numbered-step style, and they probably deserve a look for consistency, but I won't assume it without checking them. The one thing to verify is that every numeric prefix in this function is gone, so no numbered and unnumbered mix is left behind.